When a text box is being edited and the user saves (or the window undoes, redoes or closes), the window writes the box's text first, but that also closes the editor. Focus then leaves the box: the next Space starts playback and the letters after it go nowhere. The text should still be written first, and typing should continue in the box with the cursor and selection where they were.

Today, when the editor opens, GraphicsTextBoxItem connects the window's write-first signal to closeEditor(). That writes a changed text as one "Text" step and then tears the editor down, so a Ctrl+S in the middle of typing ends the edit. I want a slot that writes without closing, and the signal connected to it instead. Only the write matters to the window. Closing was a side effect.

Leaving the editor open raises two problems. First, closing later compares against m_htmlAtOpen, so I refresh that after the write. A later "Text" step then holds only what was typed since, and one document undo returns to what the save held. Second, the editor's own undo stack could step back past text the document now owns, so I clear the QTextDocument's undo/redo stacks. To do this only when the document really holds the text, writeText() returns a bool. It returns false when there is no controller, the item isn't ready, or the element index is invalid. It returns true when it writes or the text is already unchanged. If it returns false I leave everything alone, so a write that never happened loses no editor undo. Tests should check that the editor stays focused and keeps its cursor position after the write, that two Ctrl+Z in the box stop at the saved text, and that closing adds one step whose undo restores the saved text. They should also check that typing after a save leaves playback stopped and keeps the new letters out of the saved file.